Downloading a file whose name holds a character the local disk won't take, such as ':' or '?' on exFAT, fails today with a generic system error, and the error names the hidden temporary file. The user should instead see the real target path and be told which character the disk refuses. The failure should count as a final name failure.

Right now, when PartialFile::claim cannot open its partial file, it hands errno to `failed(errno)`. The caller then reports something like "No such file or directory" or "Invalid argument" against the ".brovtmp" name. On exfat-fuse a colon comes back as ENOENT, and the kernel gives EINVAL for '?'. Either way the user gets no hint that the file name itself is the problem. SafeFile now has refusedNameText, which checks that the folder fd is still a live directory and that the name holds a character the disk typically refuses. So in claim I call it on the own folder fd with the temp name, and when it answers I set why and error myself rather than going through failed.

Since the partial file's name only carries the target's characters, the user-facing text should name the target. For that I add BrovBase::diskNameRefusal(folder, path, error). It returns nothing when the folder isn't open, and otherwise prefixes printable(path) to the refusal. NameHold and FtpJob's cache opening then use it and fail with Failure::name. Tests should check that only ENOENT and EINVAL on such names are reworded, and that a folder removed in the meantime keeps the system's wording.